The FC18V3 field tests carry their own fixture, their own listed-field and refused-entry structs, and their own check loops. All of these repeat what the shared record-editing test helpers already provide for other data sets. The shared refusal check cannot express the one FC18V3 case where a refused timer entry has already written its first part, because it insists that nothing changes. So the FC18V3 tests should move onto the shared helpers, and the shared refusal check should accept bytes that a refused entry still writes. The goal is one set of record-test helpers, not two drifting copies.

The FC18V3 test file defines Fc18v3Fixture with its own Slot, SlotBytes, Put, Shown and Enter helpers around a CamPacData and a ModelEditor that starts editing in the constructor. It also defines ListedField and RefusedEntry with their stream operators, and the parameterised tests spell out the whole check inline. The shared RecordEditing base, with its ExpectListed and ExpectRefused, already does the same work for other families, so this file duplicates it almost line for line.

The one real obstacle is the refusal check. The local version builds an expected byte vector from the slot, overlays the `written` bytes, and compares after the failed entry. That matters for "Uhr 2" = "7:60": the first field (byte 103 to 7) is written before the second part is tested, so the record does change even though the entry is refused. The shared ExpectRefused puts `stored`, snapshots the bytes and asserts they are unchanged, which would fail on that case.

I could keep a local refusal test just for timers, but that leaves two code paths for the same idea. Instead I generalise the shared version. RefusedEntry gains a `written` field, defaulting to empty, and ExpectRefused overlays it on the snapshot taken after Put. With an empty `written`, the expected bytes are exactly the snapshot, so existing callers in other test files keep their meaning. The comment on RefusedEntry needs to say that nothing of the group is written except what `written` holds, mentioning the timer.

The shared struct's field order is key, entry, text, name, min, max, stored, subject, and now written. The timer entry therefore needs explicit empty `stored` and `subject` before its written bytes: `{"Uhr 2", "7:60", -1, kWholeEntry2, 0, 0, {}, {}, {{103, 7}}}`. Every other refused entry in this file uses default trailing members, so those stay as they are. The shared check also compares `subject` and handles text other than 219 and -1. This file only uses 219 and -1, so those paths should behave as before, though I should check that the shared subject comparison falls back to the key when `subject` is empty. Bytes becomes an alias of RecordBytes so the tables still compile.

The fixture becomes `Fc18v3Fixture : testing::Test, RecordEditing`, constructed from Fc18v3DataSet(), fc18v3::Family() and kFc18v3RecordSize. The tests still use `editor` directly, for example `editor.InputRejected(fc18v3::kBasePage)` after ExpectRefused, and TEST_F cases such as the range test probably use Enter or Shown. RecordEditing has to expose these members accessibly, and probably starts editing in its constructor as the old fixture did. I should confirm both. The parameterised test bodies shrink to ExpectListed(GetParam()) and ExpectRefused(GetParam()), and the InputRejected expectation stays in the refusal test.

For verification, every existing listed and refused FC18V3 case should pass unchanged through the shared helpers. The "7:60" case pins down that a refusal may leave its first-part bytes written and that nothing else moves. The other families' refusal tests, with an empty `written`, must still demand untouched bytes. That confirms the generalisation did not loosen them.